Several test files and sources have lines far wider than the column limit the rest of the project keeps. Long lambda arguments, initializer lists and assertion expressions run past the edge of the editor. This makes them hard to read in side-by-side review, and any later automated formatting pass would show noisy diffs. The goal is to bring these files into line with the project's formatting style, with long calls and literals wrapped. Behaviour and test expectations must not change at all.

In the NotificationCenter test, the three NotificationObservation constructions each put the name, the sender and the start of the callback lambda on a single line. The first lambda's body is indented relative to the start of the statement. The lambda passed to the poster std::thread is a one-liner that calls center.post with a userInfo initializer. The final EXPECT_EQ on the `everything` QStringList also spills well past the limit. Nothing here is wrong in behaviour. The problem is purely width and consistency. The same kind of overlong lines turns up in the simulator wire tests, in CGSimWire::parseUpdateBody, and in the data source column tests. There the access specifier indentation and the include grouping also differ from the formatter's output, so this is a repo-wide reformat rather than a local edit.

I'd rather apply the project's formatter settings mechanically than hand-wrap each line. Hand-wrapping would drift from what the tool produces and get churned again on the next run. So the lambdas break after the sender argument and align under the opening parenthesis. The thread lambda gets a braced multi-line body. The QStringList literal wraps after the second element.

What has to hold is that the wrapped text is token-for-token identical. The captured variables, the `rows` value of 3, the expected counts for `first` and `second`, and the order of names in `everything` all stay as they are. The thread-identity check comparing deliveredOn to posterId is also untouched. No new test is needed. The existing suites passing unchanged is the check, because any semantic slip would show up as a compile error or a failing assertion.